When the fiscal device is paid a receipt part by part (cash, card, cheque) and the program loses the receipt midway, the start-up offers to close the open receipt in cash. The stored sale then keeps the payment the cashier chose, not what the device actually took, so the books and the fiscal record disagree. The payment parts must be recorded against the receipt's note before each one is sent. A receipt closed at start-up should then be stored with the parts the device took plus the cash the close paid. If the recording fails, nothing should be sent.

Today SettleReceipt reads the device's due amount with ReadTrs, sends the whole payment through TrsEnd(cash, cheque, card), and asks the state with AskTrs. If the device did not take everything and the receipt is still open, PartsTaken works out which of cash, card and cheque fit into the amount by which the open due fell. The rest is paid in cash with RacunPlati. All of that exists only in memory. If the program dies between TrsEnd and the close, the start-up path OpenReceiptSettled pays the open amount in cash and calls NoteClosedAtStart(amount). That stores the note with its original payment, which no longer matches the device.

The cause is that nothing durable says which parts were on their way to the device. So before payBegun_ is set and TrsEnd runs, I record the parts in the dokId note through NotePaid(dokId, 0, parts). The start-up can then rebuild the payment as the leading recorded parts plus the cash of the close. For that, SettleReceipt needs dokId, which Racun already has and now passes through. The header declaration gets the extra parameter too. If NotePaid returns false (no note, or the server refused), I return kNoteFailed and send nothing, because a payment the note cannot account for is worse than one not made.

The parts need one fixed order shared by the sending code, the recording and the reading back. I introduce PartsSent(cash, cheque, card), which keeps only amounts above zero, ordered cash, card, cheque, the same order the old PartsTaken loop walked. PartsTaken then works on that vector instead of on three loose amounts. It also reports through count how many leading parts fit into `paid`. The alternative is to keep the old signature and re-derive the count from the Taken fields. That would duplicate the skipping of zero parts and could drift from the recorded order. Passing the vector keeps one source.

When the receipt is still open after TrsEnd, I call NotePaid(dokId, count, {Cash, rest}) before RacunPlati(rest). This replaces whatever was recorded from index count on with the single cash part the close will pay. The note then reads as the taken prefix followed by the cash. The same check applies: a failed record returns kNoteFailed before the cash goes out. When everything was taken, or the receipt is no longer open, count stays at parts.size(); the second record is skipped only when the receipt is no longer open. That path needs a look, though: if the device reports open but lines.answered is false, PartsTaken gets Money() and count becomes zero. This is consistent, since no part is then claimed as taken.

On the start-up side, OpenReceiptSettled switches to NoteClosedAtStartPaid(amount). That is declared in the new header and probably built on PaidBeforeClose, matching a leading run of recorded parts plus the cash against the note's amount. Its implementation is in another file and I still need to confirm it falls back sensibly when no prefix matches. Edge cases: a zero-total part list, all three parts zero except one, and a device that took none of them.

Tests should pin down several things. PartsSent drops zero parts and orders them cash, card, cheque. PartsTaken returns the right Taken and count for a partial take that stops at the first part that overflows. A NotePaid failure before TrsEnd means no device command is sent and payBegun_ stays false. A failure before the remaining cash returns kNoteFailed without RacunPlati. After a simulated partial take, the note holds the taken prefix followed by the cash rest.